The window-reading helpers our Windows test programs use can fetch a window's pixels and client size, but not the text the monitor shows in its status lines. That means a test cannot check what the live monitor window actually says. Tests need a way to read those status lines back as UTF-8 strings, in order, and compare them with the expected status text.

Today this header offers reading a window's pixels into an Image and getting its client size through GetClientRect. There is nothing for reading text. The monitor's status lines are child controls, and judging by the status-line helpers elsewhere they probably use consecutive control ids. So the simplest read-back is to start at the first id and call GetDlgItem until it returns null. Asking callers for a count would tie the test to the number of lines. Stopping at the first missing id keeps it general, though it assumes there are no gaps in the numbering.

For each control I get the length with GetWindowTextLengthW and allocate one extra wide character for the terminator. I then shrink the buffer to what GetWindowTextW actually copied, because the reported length is only an upper bound. The expected strings in the tests are UTF-8, and the status text has "µs"-like units spelled "us" but could hold other characters, so I convert with WideCharToMultiByte using CP_UTF8. I call it twice: once for the size, once to fill the buffer. An empty control yields an empty string, and a zero-length conversion is fine too. I need string and vector includes. A test should compare these lines with the status-line function's output for the same state.